Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and one multi-line condition breaks after a trailing `&&` where the style wants the operator at the start of the continuation line. Reformat so the style check passes cleanly, without changing any behaviour.

In MessageListView, the line that computes `answered` in makeBubble runs past the column limit. In refreshActions, the Regenerate condition splits with `&&` at the end of the first line. The configured style wants long expressions wrapped and binary operators leading the continuation line. Neither spot changes logic. `answered` is still assistant, not streaming and non-empty. Regenerate still requires handled, last, not streaming, `built > 0`, and a preceding User bubble.

I'll apply the formatter's output rather than hand-tune the layout, so later runs stay idempotent. The same pass also touches the tests and benchmark tools. Long ChatMessage constructor calls and initializer lists get rewrapped, stream-output chains rebreak, and a stray blank line before the namespace goes. All of this is whitespace only. No new test is needed. The existing message-list and session tests, including actionsOnTheLastPromptAndAnswer, should pass unchanged and confirm that nothing behavioural moved.